Dialogs that the code itself opens during widget tests (message boxes, input dialogs, file dialogs) are answered automatically, but no picture of them ever ends up in the screenshot library. Only widgets a test builds and saves by hand are captured. Support staff want images of the real prompts users see, such as the "clear the list?" confirmation, stored next to the other screenshots under a state name. A test should be able to ask the answerer to save each dialog it answers into a chosen library folder, naming each capture by the state given with the scripted answer.

DialogAnswerer keeps a queue of scripted answers: pressButton, enterText, chooseFile and reject. When poll finds a visible dialog, it takes the next answer, or a default reject if the queue is empty, and passes it to answer. answer records the box text or input label into m_texts and then acts on the dialog. At no point is the dialog captured, so by the time a test could look, the dialog has already closed.

The natural hook is answer itself, because that is the one place where the dialog is visible and not yet dismissed. I will give each Answer a state string, taken as a new parameter on each scripting method, and keep a library folder in m_library, set through setScreenshotLibrary. When m_library is non-empty, answer calls Screenshot::save(widget, m_library, answer.state) before pressing anything. The default reject built in poll gets an empty state. If no library is set, nothing is written, so existing users of the answerer behave as before. Capturing inside answer covers every dialog type without needing a hook per method. The new parameters on the scripting methods probably need a default value in the header so that existing callers still compile. I should check that.

The test scripts a Yes answer with state "question" and sets the library to "support". It then runs QMessageBox::question and checks that the QMessageBox image for that state exists and is not null, next to the hand-saved "warning" one. Screenshot sizes also depend on DPI. The AA_Use96Dpi attribute has to be set before QApplication is built, because setting it afterwards probably has no effect, so the test main needs to move it.